Rebuilding a stage's models runs the shape, homography-shape and variation trainings one after another, and each one digests the templates on its own to tell what it was trained on. I want a stage retrained in one go to measure its inputs once for all three. The result should still be stored once, under exactly those inputs, so that a fresh engine reads the models back instead of training again.

Today CammerWidget::RebuildModels calls CreateShape, CreateHomoShape and VarTrain in turn for each stage it rebuilds. Each training probably computes TrainingKey for itself unless knownKey[g] already holds one. knownKey is only filled at construction, "until it has trained", so a rebuild pays for the template digest three times even though nothing the trainings read changes between them. I plan to add a Retrain(stage) method that sets knownKey[g] to TrainingKey(g) once, runs the three trainings, and clears it afterwards. A small guard object does the clearing so it happens on every exit path. Without that, the next retrain could reuse a stale key after the templates change. It only measures when view->modelStoreFile(g) is non-empty, because without a store there is nothing to key. It does nothing for an invalid stage or when there is no view or store.

RebuildModels then calls Retrain, and the comment on knownKey needs to say it now covers Retrain as well. The test I want changes the template on each of two rounds and retrains. It expects exactly one "trained models stored in" per round. A new engine should log one "models read from" and no "training", and it should judge the frame identically. That shows each round is stored under its own freshly measured inputs.